The XLSB open tests and the legacy-format open tests each carry an identical copy of the same fixture plumbing: scratch directory, engine, command runners and workbook accessor. The copies can drift apart and every new format test would need another one. Share that scaffolding in one place.

Both XlsbOpen and LegacyOpen derive from ::testing::Test and define the same members. path and write forward to a test_support::ScratchDir. run calls engine_.run_command, expects success and returns value_or an empty json. fails expects an error and returns its text. book dereferences the active document's workbook. The only difference between the two is the scratch directory prefix, "tabryn_xlsb_open_" versus "tabryn_legacy_open_". Because the fixtures were copied, a fix to run or fails would have to be made twice.

I'll move these members into a common base fixture that takes the prefix in its constructor. Each test class then keeps its own name, so the TEST_F names stay the same, and only passes its prefix through a one-line constructor. I prefer this to a free helper because the tests use path, run, fails and book as members, and the bodies can stay untouched. The base must keep engine_ and scratch_ reachable, probably as protected members, in case a test body touches them directly. That still needs checking. The new header has to be included from both files. The includes for scratch_dir.h and engine.h can probably stay where they are. The existing tests passing unchanged is the check that the behaviour survives the move.